The kPlaces table of ControlPlace entries has one entry per line. That layout doesn't match what the project's formatter produces for short brace initializers. A later automated format pass would rewrite it and leave noise in unrelated reviews. The table should be in formatter-canonical layout, with the data unchanged.

kPlaces holds six ControlPlace initializers. The first is the "lbl" entry with index -1. Then come five "opt" entries in the order 1, 0, 2, 3, 4, each with its coordinates and sizes. The comment above explains the top-to-bottom order, and the DefaultPath mapping below probably depends on that order and on the values. So I must not reorder, merge or edit any entry. The only problem is layout. With a trailing comma present, the formatter probably bin-packs these short initializers three per line and aligns the second column. That gives two rows of three entries.

The other choice is to guard the table with formatter-off comments and keep one entry per line. That adds clutter and keeps this file different from the rest of the code, so I'll accept the packed form. No behaviour changes. The existing tests that check option indices and positions should pass as they are, and no new test is needed.